The D3D11 state records still use capitalised member names, such as the draw state's blend-texture inverse sizes and texture-changed flag, and the vertex batch's draw colour and texture mode. The rest of the code uses lower camel case for data members, for example `DrawSettings.vertexDepth2D` and `tileCount`. The tile drawing and clipping code therefore reads inconsistently, and it is hard to tell a field from a type or a function. These members should follow the same naming as other record members throughout the renderer and its tests. Rendering behaviour must stay exactly the same.

The tile drawing code reads several fields of the shared D3D11 records. `TileCoordinates` and `ClipCorner` scale offsets by `D3D11DrawState.InvBlendTextureWidth` and `InvBlendTextureHeight` to get the blend coordinates `bu` and `bv`. `DrawTiles` takes the colour from `D3D11VertexBatch.DrawColor` and reads `TextureMode` twice: once before the tile loop, and again per tile after a possible `Graphics_D3D11_DrawState_Resolve`. That resolve runs only when `D3D11DrawState.TextureChanged` is set. Right beside these, the same functions use `DrawSettings.vertexDepth2D`, `graph->tiles`, `blend->tileCount` and `tile.vertices`, all in lower camel case. The capitalised fields are the odd ones out.

Nothing here is broken at run time. The issue is naming. A capitalised member looks like a type or a free function, and mixing the two styles on one line invites mistakes when someone adds fields later. The fix is to rename the members in the record declarations to lower camel case and update every user in the same change.

I am renaming the fields directly. I am not adding accessor functions, and I am not keeping the old names as aliases. The records are plain data. Aliases would leave two spellings in use, and the compiler will point out every reference I miss. The change is mechanical: each expression keeps its operands, its operators and its order.

The rename is wider than this file. The device terminate code resets `pendingCount` and `writePosition` on the vertex batch. It also reads the swap chain table's `fullScreen`, `slots`, `swapChain` and `used`, and `D3D11GlobalObjects.d3d11Module`. The general buffers record gets `vertexBuffer`, `vertexBufferSize`, `indexBuffer` and `indexBufferSize`. The shader code record's `Code` and `Size` become `code` and `size`. The shader pack's `Decoded`, `PackedSize` and `FilterArchiveOpen` become `decoded`, `packedSize` and `filterArchiveOpen`. The shader tests use these names and must move with them.

Some members keep their current names: `Staging` on the vertex batch, and `BaseCode`, `Draw3DCode` and the light combination tables on the shader pack. I am leaving those alone for now, and I should not touch them by accident. The remaining callers across the project still need a search, because any that stay on the old spelling will fail to compile.

Since behaviour must not change, a clean build is the main check. After that, the existing suites should pass unchanged apart from the new member names. The shader pack test, for instance, checks that each `BaseCode` entry starts where the previous one ends, and that the pack reports itself decoded after loading. The model shader linking test requires each vertex and pixel pair to have non-null code and to link. If blended tiles are covered, a test should confirm that `bu` and `bv` still come out the same, both from `TileCoordinates` and after `ClipCorner` moves a corner to the clip area edge. That shows the inverse blend sizes are still applied in the right direction on each side.